When the ledger's database refuses something (opening the file, reading a table, saving or deleting a record, running a search), the message the user sees carries SQLite's own English text, such as "database is locked" or "no such table: …". The program otherwise speaks Chinese, and users cannot make sense of these words. Every such failure should instead be explained in the program's own Chinese words: the file is in use, cannot be written, is damaged, the disk is full, a table is missing, and so on. The file path should still appear where it does today.

Today every failure path in the record set and connection code but two takes its text from `ErrorOf`, which returns `sqlite3_errmsg(db)` or "no database". The callers then pass it through `Utf8BytesToText`. This happens when reading a table's columns, opening a record set, storing a record, deleting one, and connecting. The record set also writes two English strings of its own: "no database is connected" and "no such table: " plus the table name. All of this reaches `LastError()` and `ConnectResult::detail`, and from there probably the message boxes. The user therefore reads SQLite's English, or the program's English, inside an otherwise Chinese program.

The real information is SQLite's error code, not its text. So I will replace `ErrorOf` with a function that maps the primary result code to a Chinese sentence. That means `sqlite3_errcode(db) & 0xFF`, which folds extended codes such as the IOERR variants into their family. The function returns the program's `Text` directly, so the `Utf8BytesToText` conversion disappears at every call site.

I prefer mapping codes over translating `sqlite3_errmsg` strings, because those strings vary with the context and carry embedded details. Code families are few and stable. BUSY and LOCKED both mean another program holds the file. READONLY and PERM both mean the file cannot be written. CORRUPT and NOTADB both mean the file is damaged. IOERR, FULL, CANTOPEN, NOMEM and TOOBIG each get their own sentence.

Anything else falls to a default: a general sentence followed by `sqlite3_extended_errcode(db)` as a number in full-width parentheses. The message then contains only digits and no Latin letters, and a maintainer can still tell the cases apart. A null `db` yields "没有连接数据库". The record set's "no database is connected" case reuses that branch by calling the function with `nullptr`, so the two can never drift apart.

The missing-table message becomes "缺少表 " followed by the table name as it is written. The existing record set test that expects "no such table: 没有的表" has to change to the new wording. The header comments on `ConnectResult::detail` and `LastError()` also need updating, so they no longer promise the database's words. I am not changing which paths report failure, or when. Only the wording changes, so status values and return values stay as they are.

Tests should pin down three things. First, the missing-table text exactly. Second, a search the database actually refuses: a keyword far beyond what a LIKE pattern allows, with a matching row so the pattern is really evaluated. That search should produce one message box which, once the file path is removed, contains no alphabetic character, which shows no English leaks through. Third, alongside that, the keyword box should be capped so ordinary use never reaches the refusal. A keyword at the limit still finds its record. A pasted one beyond the limit is cut to whole characters without any message.